In the developer tool's design mode, pressing on an existing enabled field of the print preview opens that field's editor instead of starting the drag that draws the new field's band. This makes it impossible to place a new field over or starting inside an existing one. While design mode is active, a press anywhere, including on a field, should draw the band and record the placement. Outside design mode, a press on a field should still edit it.

The preview's mouse handling probably hit-tests the press against the field table first. If it finds an enabled field on the page, it opens that field's editor before any design-mode check runs, so the band-drawing path is never reached when the press lands on a field. I plan to move the design-mode check ahead of the field hit-test. Then, while NewField has armed design mode, the press always starts the band. I don't want to disable hit-testing in general. Once the drag ends design mode, the same press must open the editor again as it does today. I still need to check exactly where the hit-test sits in the form's mouse-down code.

The test should pin down both halves. It finds the first enabled field on page 1 after ShownForm->FirstID and takes the centre of its rectangle by mapping the 10× Screen* coordinates through PaperToScreenRect. It chooses "ie_text" and drags 40 pixels rightward from there. After that drag no editor should be open, and FocFile.txt should not be empty, which shows the band was recorded. A second, zero-length press at the same spot, now outside design mode, should set OpenEditor.Field to that field. The test then calls EndFieldEdit(false) so the fixture tears down cleanly. The field-table lookup needs the FormCatalogue header.